The game object has become a grab-bag: which screen is showing, the menu selection, the menu highlight sprites, the typed high-score name, the hot-spot flags, the timers and the world with its players and score all sit as loose public fields on one class. Tests reach straight into these fields and assign to them, so every internal change breaks them. The menu/screen state and the playing world should each live in their own part of the game, reachable through narrow accessors. The keyboard and mouse walkthrough tests must keep proving the same tour and high-score flow.

Today the walkthrough tests read the game object's raw fields. They check `g.CurrentScreen` against names like "Menu", "Game", "GameOver2", "EnterName", "Send" and "HiScores". They read `g.Selection` and expect 7 on the main menu, and they compare `g.EnteredName` with "NEMO". To find a button to click, `ClickButton` pulls a mutable `TMenuB*` out of `MenuButtons[size_t(slot)].get()`. The autopilot is included from the app layer and is called as `AutoSteer(g)` on the whole game, and the score comes from `g.LocalScore()`.

I am splitting the game in two. Screen and menu state goes behind `Screens()` and the world goes behind `World()`, with the autopilot moving under world, since steering a fish only needs the world. After that the old fields no longer exist on `TGame`, so this file has to follow. The behaviour under test stays the same; only the way the tests reach it changes. I could have kept forwarding members on `TGame` or made the tests friends so they still see the fields. That would keep the grab-bag alive, though, and the point of the split is that tests and the frame loop read state through one owner.

The mechanical part is straightforward. Screen checks become `g.Screens().Name()`, selection becomes `Screens().Selection()`, and the typed name becomes `Screens().EnteredName()`. Steering becomes `AutoSteer(g.World())` and the score becomes `g.World().LocalScore()`. `Name()` has to compare equal to string literals the way `CurrentScreen` did, because the tour table and `PlayToGameOver` still compare against strings such as "Game" and "GameOver2". Other tests in the project also set the current screen, but they go through an enum, so the name is probably a view derived from that enum.

Button access is the one place where the types change. The screen part should not hand out owning or mutable pointers, so `Button(slot)` returns a `const TMenuB*`. That means `Centre` has to take a `const TSprite*`, which is fine because it only reads X, Y, Width and Height. An empty slot must still come back as null, so that `ASSERT_TRUE(b) << "no highlight in slot "` keeps reporting a missing highlight instead of dereferencing garbage. The close-window test relies on the same accessor to check that slot 7 is present over the main menu. `ClickAt` and the "Exit?" click at 435, 324 do not change.

Several other tests need the same rework. The world-score test, which plays a game and sends the score, needs it. So does the window-close test, which jumps to the skeleton screen and opens questions directly; it needs setters for the screen and an enum-based question opener. The hit-area tests move their fixture include and switch from member pointers to `TGame` flags over to the hot-spot struct. Everything that used `app/Autopilot.h` now needs the world path.

The tests themselves should pin down exactly what they did before. The menu starts on "Menu" with selection 7, and the keyboard tour visits each screen and returns with selection 7 intact. One step down and Enter starts a game that the autopilot plays past 100 points to "GameOver2". Typing NEMO with shift gives "NEMO", and declining the send lands on "HiScores". The mouse tour reaches every screen by clicking highlight centres, "NO" on the exit question returns to "Menu", and slot 1 starts "Game". If any of these move, the split has changed behaviour rather than structure.